Some builds of quillbox leave out the terminal front end. Running such a build without --headless prints that the terminal front end is not built and exits with status 1. The interactive terminal front end should always be built and used whenever --headless is not given, so every build behaves the same.

Right now main guards both the include of host/terminal/terminal.h and the interactive path behind QB_HAVE_TERMINAL. When the macro is defined, main calls qb::host::MakeTerminalFrontEnd, reports "cannot use the terminal" if that returns null, and otherwise runs a qb::host::Host. When the macro is missing, main prints a message telling the user to pass --headless and returns 1. That leaves two behaviours for the same command line. The terminal is meant to be the default front end, so I'll drop the conditional completely instead of defaulting the macro on somewhere, and the include and the call become unconditional. The headless branch earlier in main, with its early return of status, stays as it is.

Other places need updating too. The build files probably still define QB_HAVE_TERMINAL or treat the terminal sources as optional, and they have to compile and link host/terminal in every case. Other uses of the macro across the project need checking. A test should check that a default build without --headless reaches the terminal path and never prints the "not built in this build" message.